In the tracking tab, opening the filter panel knocks the market switcher out of line with the search field beside it. The switcher should stay vertically centred on the search field whether the panel is open or closed, so the header keeps a steady look.

The filter bar in the tracking tab holds the search field, and the market switcher sits next to it. When the filter panel expands below the search field, the bar grows taller. The switcher is probably centred on that whole taller area, not tied to the search field row, so it drifts down as the panel opens. The fix probably belongs in the tab's layout: align the switcher to the search field's row, or to the top of the bar, rather than centring it on the filter bar's full height. I still need to look at how the header layout handles that.

The test shows a tab for an app with two markets at 1000 by 600. It sets the panel closed, then open, and advances the animations by 600 so the expansion finishes. It first asserts that the panel's visibility matches. Then it maps the vertical centre of the market switcher and of the search field into tab coordinates and expects them within one pixel of each other in both states.